When a BMP, ICO or CUR file is cut short, the decoder can only report the first row that lacks its colours. For bitmaps stored bottom-up, which is most of them, this always comes out as row 0, so the rows near the bottom that did arrive are treated as missing. Callers need to learn which rows are actually present, for top-down and bottom-up storage alike, so they can use the part of a truncated picture that is really there.

Today DecodeDib reports a single std::optional<int> endsAtRow. The decoder's endsAtRow(rows) returns rows for a top-down bitmap but 0 for a bottom-up one. A truncated bottom-up bitmap therefore claims no whole row, even though its lowest rows are complete. DecodeBmp and DecodeIcon pass this pointer through unchanged, and the icon file's Decode helper does the same. I am replacing the single value with a small HeldRows struct carrying endsAt for top-down data and startsAt for bottom-up data, which is height minus the rows that came. The rows present are either above endsAt or from startsAt down. I prefer this to overloading the one int with a sign or direction flag because callers need both ends. In this file the change is just the signatures of Decode and DecodeIcon and passing held through to DecodeDib.

The edge cases live in DecodeDib. RLE data that stops still gives endsAt 0. For icons, the AND mask's rows follow the colour rows in the same order, so I combine the two results. I take the smaller endsAt and the larger startsAt. If startsAt reaches the height, no row has its transparency, and I report endsAt 0 instead. Callers of DecodeBmp and DecodeIcon, including the loader that builds startsAtRow, probably need a look. Tests should check that a truncated bottom-up BMP reports its held rows from startsAt down rather than row 0. The existing truncated-BMP expectation, which pinned row 0, has to loosen.